A parsed trace keeps every raw record and each call only points into that store. That doubles memory on large traces, and a call copied out of its trace is not safe to read on its own. Each call should carry its own message, and the trace should only report how many records it read.

Today a parsed zt::Trace holds a container of records, and each zt::Call reaches its message through a pointer into it. The test reads button data through t.calls[7].message->u.call.data.button. That ties every call's lifetime to the trace's record storage, and it keeps two copies of the content alive: the records and the calls made from them. The cleaner fix is to store the message inside the Call by value and reduce records to a plain count. Keeping the pointer and being careful when copying would leave the lifetime trap in place. Sharing ownership would add overhead for data that is small per call.

Callers that use message-> or records.size() need updating. That probably includes the view code that rebuilt state from records, which now tracks settings instead of panel checkpoints and still needs a look. The tests should copy a Call out of the trace and read the button words through that copy, still getting 37. In the size-limit case, the record count should equal written plus one for the limit record.